A few lines in the Qt dialog tests, and in the helper that keeps Qt settings in a per-process temp folder, run past the project's line-length limit. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

Some statements in these tests are too long. The first is the EXPECT_TRUE in ListedFolder::ExpectTypedByName that checks that the "page.htm" type mentions HTML and streams the type string on failure. The second is the NextModalDialog construction in TheAllFilesFilterListsFilesWithoutAnExtension, whose lambda casts the dialog to QFileDialog and calls ReadShownFolder. The third is the static path initialiser in KeepQtSettingsInAFolderOfTheProcess, which builds the "brannik-qt-settings-" folder under the temp directory. These lines probably fail the formatter's column check. I will break them the way the formatter would. The streamed message moves to a continuation line, the lambda moves onto its own line after the open paren, and the call to new std::filesystem::path stays on the declaration line with its argument wrapped.

Nothing semantic moves. The assertions, the watchdog, the cast and the settings paths all stay as they are. The matching EXPECT_FALSE for "noext" already fits within the limit, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should report nothing further.